The rules for a typed draw are bundled into the database windows' shared widget code. That code checks the eight numbers against the open lottery, works out which dates a draw line can store, and copies a database to the scratch file. Because these rules sit next to the dialogs, they can only be exercised with the windows built, and other non-window code cannot reuse them. I want them to be plain, testable rules. The windows should keep behaving exactly as now: the same input tip for a bad number, and the same date limits on the picker.

Today `CheckedDrawLine` builds the open lottery's shape with `OpenLotteryShape` from the `BallsDrawn`, `MaxBall`, `ExtraBallMax` and `HasBonusBall` globals. It runs `CheckDrawNumbers` over the box texts, shows tip 6 when that fails, and otherwise formats the line with `FormatDrawLine`. `CheckDrawNumbers` does several things:
- it rejects a shape whose `ballsDrawn` is outside 1 to 7 or whose `maxBall` is below `ballsDrawn`;
- it requires every main number to be one to four digits, in range and not repeated;
- it treats the eighth box as optional, allows zero there, and bars a bonus ball that repeats a main number.

`LimitToStoredDates` finds the two-digit-year window by parsing "01 Jan yy" for every yy from 00 to 99. It takes the lowest and highest years and sets the picker to 1 January of the first through 31 December of the last. `CopyToScratch` reads the database and writes it to `kScratchFile`. None of this needs a widget, yet it lives in the UI file. That is why the file pulls in `OpenLottery.h`, `Dates.h`, `TextFile.h`, the regular expression headers and `<algorithm>`.

The root of the problem is placement, not logic. I'll move the shape, the check, the scratch copy and the date window into a rules header, `databases/DrawCheck.h`, which the UI header then includes in place of `DrawDatabase.h`. The UI side keeps only what touches widgets. `LimitToStoredDates` asks a `StoredDateRange` function for a pair of dates and applies it. `CheckedDrawLine` asks `NewDrawLine` for the finished line from the date, the box texts and the shape, shows tip 6 when there is none, and returns what it got.

I could instead keep the helpers here and test them by building dialogs. That needs a running application for what are really string checks, and it leaves the history window's editing code tied to the UI too. That editing code covers reading rows, choosing a row, checking delete or update and rewriting the file. It is moving into a widget-free `DrawEdit` alongside this work, and it already calls `CopyToScratch`, so the copy has to live somewhere non-UI.

There are edge cases to hold steady. The old date code set no range when no two-digit year parsed (low stayed above high). The new code must mean the same thing by an invalid first date, so the check becomes `first.isValid()`. The range ends must stay on 1 January and 31 December. `NewDrawLine` must leave fields empty beyond the lottery's count, and leave the eighth field empty when the lottery has no eighth number or the box is blank. An extra ball must still win over a bonus ball when both globals are set. Leading and trailing blanks around digits must stay allowed, and a fifth digit must still fail.

The header comment has to change so it stops claiming the checking and scratch copy as shared window duties, and points to the rules header instead. The `DrawShape` and `CheckDrawNumbers` declarations and their comments move with the code. The callers of `OpenLotteryShape` and `CopyToScratch` elsewhere in the project still need a look, to confirm they reach the new header through their includes.

Tests should pin down the following:
- the computed stored range equals what the old loop over 00 to 99 produced;
- `CheckDrawNumbers` rejects a repeated main number, a zero or over-range main number, a non-digit, an out-of-range eighth, and a bonus ball equal to a main number;
- it accepts a blank or zero eighth;
- the returned list always has eight fields;
- `NewDrawLine` gives no line for any of those rejections, and the same text `FormatDrawLine` gave for valid input.